When a message is being saved to a file and the program is stopped by Ctrl-C, SIGTERM or a hangup, it can leave a mess. A whole-file write leaves its half-written new file lying in the folder beside the target. An in-place write leaves the target holding part of a message that could pass for a whole one. Either way, the user gets a file they did not ask for. An interrupted save should instead leave the earlier file untouched with no stray new file, or, when writing in place, an empty file, just as an ordinary write failure already does.

Today write_file_whole creates a new file beside the target with plat_open_temp_beside and writes through it. It renames that file over the target only on success and calls plat_remove on it when a write fails. write_in_place opens the target with PLAT_OPEN_REWRITE and keeps a duplicate descriptor so that it can plat_truncate_fd the file after a failed write. That cleanup only runs when control comes back to these functions. The default action of SIGINT, SIGTERM or SIGHUP ends the process on the spot, so the temporary file stays behind, or the in-place target keeps a truncated body. Destructors or exit hooks would not help, because a default-action signal never runs them.

So the cleanup has to happen in a signal handler. The platform layer gets a guard that removes a named file, or empties a file through its own duplicate descriptor, and then re-raises the signal with its default action. Both writers wrap their critical section in it. The part that is easy to get wrong is the gap between creating the file and arming the guard: a signal landing there would still leave the file. To close it, I call plat_signal_guard_hold before the open, which blocks those signals until the guard is set or cleared. Every early return must then clear the guard, or the signals would stay blocked. That includes the failed open in both functions and the fall-back into write_in_place, which takes its own hold. I clear the guard before that call rather than nesting, since only one guard exists at a time.

In write_in_place, the guard gets the keep descriptor and makes its own duplicate. That duplicate outlives whatever the write callback does with fd. I clear the guard before closing keep. In write_file_whole the guard stays armed through the rename. A signal after a successful rename would probably just fail to unlink a name that is already gone. A signal the process ignores, as under nohup, must stay ignored. plat_signal_guard_set can return 0 for a path of PLAT_SIGNAL_GUARD_PATH_MAX bytes or more; in that case it releases the hold itself, so nothing stays blocked. The comments on both writers should name the signals they now cover.

A test should run the save in a child process with a large message and send SIGTERM, and separately SIGINT, while it is writing. For the whole-file path, it should check that no extra file remains in the folder and that the earlier target is byte-for-byte unchanged. For the in-place path, it should check that the target is empty. In both cases the child's status should show death by that signal. It should also check that a child started with SIGHUP ignored survives a hangup during the write.